On Windows, when our output is piped into a reader that quits early (for example a pager or `head`), the program prints a "cannot write the output" error. On other systems it exits quietly with status 1 in that case. Windows should behave the same way, with no spurious error message.

Right now `Output::write` loops on the write call. It retries on EINTR, and on EPIPE it calls `std::_Exit(1)` so that a closed reader ends the program silently. Any other errno goes to `fail` with the strerror text. On Windows the C runtime does not give EPIPE when the reader of a pipe has closed it. It reports EINVAL and drops the underlying system code, so the EPIPE check never fires and the user sees an error. I cannot get the real system error back through errno. So I treat EINVAL as "reader gone" only when standard output is actually a pipe, which I check with `GetFileType` on `GetStdHandle(STD_OUTPUT_HANDLE)`. That keeps a genuine EINVAL on a file or console reported as a failure. It also assumes `write` targets standard output, which I should confirm.

I put the check in a small helper so the loop stays readable, and the POSIX path still tests only EPIPE. It needs `<windows.h>`. A test should pipe output into a reader that closes early and check two things on both platforms: the exit status is 1, and nothing is written to stderr.